On the test operations screen, the Rename, Copy, Delete, Import and Export buttons do nothing when clicked. Users need them to work: renaming or copying a test should leave the new test current, and deleting, importing and exporting should act on the test's files.

In the form's header, Button1Click, Button5Click, Button7Click, Button9Click and Button6Click are inline empty bodies under the comment "Later operations: in place, nothing yet". The buttons show, but clicks are swallowed. I turn them into plain declarations and define them in the source file. Each one runs inside handler and calls into the fileops operations, which I include there. Rename and Copy both end the same way, so I add one private helper, TakeNewTest, for both. It takes the optional new name. If there is none, the user cancelled and it returns. Otherwise it makes "M.db" current. When the web-part box is unchecked, the page and pictures kept the old name, so it first calls ShowTestOperations(false).

Delete picks its scope from the two check boxes. With both boxes hidden it removes the whole test. With both checked it also removes the whole test. With only the web box checked it removes just the web part. With only the table box checked it does nothing. Renaming or copying test "A" also touches the picture helpers. The mask "AGrV*.*" would also catch a test named "AGrVB", so the helpers must skip any file whose rest is not digits followed by ".jpg", in any letter case. A test should place A and AGrVB side by side and check that AGrVB's files survive all three helpers unchanged.